Per-cell problem messages come from a hand-written sequence of date, time, number and enumerated checks inside cellProblems. That sequence can drift from the validation used for the log and export paths. I want cellProblems to report exactly the messages the shared cell validation produces for a cell, in its ordering and with its format-specific (ADIF vs XML) wording. Editor feedback and export checks should then agree.

Right now cellProblems has two branches. When a CurrentChecks is supplied, it asks it for a format problem and a value problem. Otherwise it runs checkDate, checkTime, checkNumber and each entry of kEnumeratedChecks. The enumerated messages depend on adifWriter. This duplicates logic that the shared CellChecks machinery is meant to own, so any new check or message change must be made twice. I'll build a CellChecks from the export format (Adif when adifWriter is set, otherwise Xml), the document, current and latestYear. I'll run it for CheckPass::Values with a small local ProblemReport that only gathers message strings. The row and column arguments to report are ignored, and it returns true so collection continues. I'm assuming true means "keep going"; that needs a look in ProblemReport.

Keeping both paths in one place means CellChecks must honour a non-null current itself, as the old early return did. It must also preserve the old date/time/number/enumerated order. I still need to confirm this in CellChecks. Tests should run the same cells with and without current and for both formats. They should assert that the message lists, including order and the ADIF-specific enumerated text, match what cellProblems produced before.